The scan simulation keeps its own private record of library threads: handle, wake signal, stop flag, finished flag and owning thread id. Other simulated library work probably needs the same bookkeeping. I want one shared thread-tracking facility that scans and other features use alike, so the behaviour stays consistent and the logic is not duplicated.

Today the simulator defines a local ScanThread struct. It holds an opaque handle and a wake pointer, a stop flag meaning "end without results, telling nobody", a finished flag and the std::thread::id it runs on. ScanState keeps the live one in current and every started-but-unjoined one in a plain vector of shared_ptr. That record has nothing scan-specific in it, so it belongs in a shared header. Then other simulated library calls that spawn threads can reuse it instead of copying the fields. I'll add a LibraryThread type and a LibraryThreads collection in dazedud/library_thread.h. I'm using a collection type rather than a bare vector so that joining and pruning finished threads live in one place.

ScanState then switches current and threads over to these types. Every place that builds a ScanThread, pushes onto threads or iterates it has to move to the new interface. That probably includes the join-on-shutdown path, and I still need to check it. Tests should confirm that scans still deliver callbacks and that a wake makes the thread look again at once. They should also confirm that a stopped scan ends silently and that every started thread is joined before teardown.